Pressing Tab through a row of radio-button choices on the panel should behave like a normal radio group. Tab should land once, on the chosen option, and the arrow keys should move between options. The test walking the panel from top-left to bottom-right should confirm that any radio button Tab reaches is the checked one.

In the choice-row widget, every radio button keeps whatever focus policy Qt gives it, and setChecked only checks the button inside a QSignalBlocker. So the Tab order that applyPanel builds from direct children with TabFocus can stop on unchecked options. I want only the checked button, or the first button when none is checked, to be a Tab stop. The others should get ClickFocus. I'll recompute this whenever the choices are rebuilt, after setChecked (outside the signal blocker, because idToggled is blocked there), and on idToggled when the user picks an option.

One thing I have to handle: applyPanel filters children by TabFocus. The unchecked buttons would then drop out of setTabOrder entirely, and when the selection changed later the order would be wrong. So applyPanel needs to collect every child whose policy is not NoFocus. The test extends the existing Tab walk: whenever focus sits on a QRadioButton, it must be checked. The accessible name is reported when that fails.